Several tests in the PDF library's suite pin incidental details rather than the behaviour we mean to guarantee. They lock in exact font resource names, exact outline, info and dictionary byte layout, and some error texts. The horizontal-scaling error, for example, talks about "font size". Others overlap coverage elsewhere. Because of this, harmless changes to naming, formatting or messages cause test failures that tell us nothing. I want these over-specific tests dropped, so the suite stays focused on the guarantees we actually stand behind.

The document tests pin several incidental details:
- The compressed-page test draws forty lines into a plain and a Flate-compressed document. It then requires the exact "/Filter [/FlateDecode ]" spelling, a smaller file, a clean qpdf check and extractable text.
- The outline test searches the saved file for "/Type /Outlines\r\n/First " and "/Count 2\r\n".
- The info test searches for one exact run of Author, Title, CreationDate and ModDate lines, with their escapes and CRLF breaks.
- The font-order test requires that "FixedWidth-Bold" is named "F1" and that "Arial" is "F0".

Each of these fixes byte layout or internal numbering that callers never see directly.

The same pattern shows up in the other suites I am trimming. The dictionary tests fix the exact serialized form "<<\r\n/type /Other\r\n>>" and the null results of typed lookups. The image-creator test fixes the "Class Pdf-Jpeg not found" text. The canvas test fixes "SetHorizontalScaling --invalid font size". That text is probably not the message we want long term, because it names the wrong quantity. Keeping a test that asserts it would defend a wording we would rather change.

I could rewrite each test to loosen its assertions, for example by searching for key names without the CRLF framing. But that still forces a decision now about which parts of the output are a contract. Some of these behaviours also overlap other tests:
- The remaining date tests still run with a DateCase table.
- The dictionary suite still checks hidden elements and the required value.
- The canvas suite still refuses an out-of-range font size.
- The image suite still has its BadBitmap cases.

Dropping the over-specific tests outright is simpler, and it leaves the kept tests untouched.

Several helpers need checking once the tests go:
- one_page_doc is still used in this file, by the catalog test and the unknown-font test.
- kFixedDate is still used by the empty-outline test.
- save_to_string and qpdf_problems are still used in this file, by the catalog and unknown-font tests.
- testing::extracted_text may now have no callers in this file.
- PdfOutlineEntry and PdfDestination may no longer be referenced here, and the includes for them may become dead.
- PdfCompressionMethod may no longer be referenced here either.
- In the dictionary file, value_of may have lost its last user.
- In the canvas file, PdfCanvasAttribute may have lost its last user.

If any of these end up unused, I remove them or their includes too, so the build stays clean under warnings.

I also want to confirm that no remaining test depends on state or naming that a removed test established. Each of these tests builds its own document or dictionary, so they should be independent, but I will read the neighbours to be sure.

No new test is needed. What must hold afterwards is that every suite still compiles and passes unchanged. The behaviours we do commit to keep their coverage: the error for an unknown font class, the invalid-parent outline error, viewer preferences and the date formatting cases. The qpdf validity check also remains in the tests that stay.